The test sources are not laid out the way the project's code formatter wants. Structs are squeezed onto one line, several lines are very long, adjacent string literals share a line, and the include order is uneven. Running the formatter over them gives a large, noisy rewrite. I want the tests to match the formatter's output exactly, with no change in what any test checks. Then formatting checks stay clean and later diffs only show real edits.

The tests in this file are hand-formatted. The `Case` struct in `EveryUnicodeLineBreak` is written on one line. The control-character and multi-byte line-break inputs are runs of adjacent literals on a single line, such as "a\x0b" "b\x0c" and so on. The `utf8_replace_invalid` check writes "a\xff" "b" the same way. The formatter breaks the struct members onto their own lines and puts each adjacent literal on its own line. Where a call is wrapped, it aligns the continuation under the first argument. I apply that output as it is, rather than reshaping it by hand, so that rerunning the formatter gives no further changes.

The one thing to watch is the split literals. They exist because a hex escape is greedy: "\xffb" would be read as a single escape and not as 0xFF followed by 'b'. Merging the pieces to tidy them would silently change the test inputs. So each piece must stay a separate literal, and the compiler still joins them into the same bytes as before. The expected vectors and the escape bytes stay exactly as they are.

The same pass touches the other test files as well. It expands the `Case` structs, wraps long calls and loop bodies near the column limit, and reorders the keybinds test includes alphabetically. The unusual wrap of the `_download` call is simply what the formatter produces. No test is added. The existing tests should pass unchanged, and the formatter check should then report nothing.